The list of tables filtered to the current matter is kept by hand, separately from the schedules' table catalog, so the two can drift apart. It should follow the catalog's own marking of filtered tables. Also, clearing the category on the Expenses form should show every expense line of the matter rather than none.

Today matterFilterTables() returns a static vector of 33 hand-written rows, each with a form name, component, dbf file and optional etype. The same facts probably already live in the schedules table catalog, which knows each table's form, component, file and filter category. Keeping a second copy means any catalog edit can silently leave a table unfiltered or wrongly filtered. I'll build the vector once from schedules::allTables(), keeping only tables marked matterFiltered, and map FormId to its form name with a small switch. Deriving it this way is better than checking the hand list against the catalog, because the catalog is then the only source. The order now follows the catalog, so I'll say so in the header comment. Single-record tables such as T_Family and T_PIncome are located, not filtered, so the catalog must not mark them matterFiltered. That needs a look before I rely on it.

For categoryFilter, an empty etype should pass all of the current matter's records, and the header should say so. The tests should pin that T_PExpenses maps to F_Main, T_Support maps to F_Summary, and T_Family and T_PIncome are absent. They should also check that installCategoryFilter with an empty QString shows both of the matter's lines.